When a dialog template marks more than one push button as the default, the dialogs show several default buttons, and Enter does not press the one that looks like the default. Each dialog should have exactly one default button: the first one in template order. The initial focus should make Enter press the focused button.

BuildDialogTemplate writes each control's style straight from control.style. Every push button that carries kBsDefPushButton keeps it. The dialog manager only moves the default look between the focused button and the dialog's default, so a second button marked BS_DEFPUSHBUTTON stays marked whichever button Enter presses. I keep a flag while walking the controls. The first PushButton with the bit keeps it. Any later one gets its copy of the style with the bit cleared, and that copy is what gets written. control.style itself stays untouched. Non-push-button controls are skipped, since the bit means something else for other button types.

This only fixes the template. Focus also has to go through WM_NEXTDLGCTL so that a focused push button becomes the default. So the dialog procedure now sends that message for the first enabled tab stop when OnInitDialog returns true, and returns FALSE itself. The comments in the header and the window class need rewording to match. A test should build a template with two default push buttons and check that only the first keeps the bit, and that other control types are left as they are.